When no entry in the compare page selector is selected and a file is loaded, the loaded file has no sensible page to go to. The first page should take the file's name and become selected, so loading always lands somewhere predictable.

Loading a file currently names the page that is selected in compareCombo after the file, keeps the start address, and leaves that entry selected. The existing test loads "second.bin" with the second entry selected and expects the list to read "second.bin", "Buf1" with selection 1. The handler probably reads GetSelection() and uses the result as an index without checking it. When the selection is wxNOT_FOUND, that index is invalid, so the rename and the reselect either fail or touch no entry. I'd rather fall back to index 0 than refuse to load or add a new page. The combo always has at least one entry in this setup, and the first page is the natural default. I still need to check that the loading code handles an empty combo as well.

The test should clear the selection with SetSelection(wxNOT_FOUND) and then load "eeprom.bin". It should expect the entries to read "eeprom.bin", "Buf1" and the selection to be 0. That shows the first entry is both renamed and selected, and that the other entry is left alone.